A finished tool run is carried around as a bare process result with an optional program name. Nothing says "this came from the ZIP reader": its results are fake process results with no program, and "no program set" cannot be told apart from "the ZIP reader". Each fallback step also wraps the result again with its program and verdict. I want one record of a run that holds the process output, the program that produced it (the ZIP reader named as one of them) and its verdict. Failure wording must read the same as today, so that preview and extraction report tool failures alike.

Today the process result carries an optional `program`, and a flag sits in its sixth slot. In the tests that flag is what turns unrar's "Checksum error in the encrypted file" from a corrupted archive into a wrong password, so it is probably whether a password was involved. `ranBy` compares that optional against a program, so a result with no program matches nothing and only the system's words get read. In ToolFallback, `attempt` builds a separate `Run` from a program, a result and an outcome. For a driver it calls `classify` itself. For the ZIP reader it invents an outcome from `status == 0`. So who ran something and what it concluded live in two shapes, and the ZIP reader's result pretends to be a process.

I want a single run value: the raw `ProcessResult`, the `ToolProgram`, the `ToolOutcome`, and that trailing flag. `ToolProgram` gains `zipReader`. I could keep the optional and treat nullopt as the ZIP reader, but that leaves a default-constructed run looking like the reader's. Naming it removes the guess. `ranBy` keeps comparing for equality, so a `zipReader` run still matches none of 7-Zip's, unrar's, unzip's or tar's word sets, and only system failures such as "No space left on device" are read.

The ZIP reader either reads or throws, so its attempt returns a success with an empty result. The step callback for drivers now hands back the run already judged, which means `attempt` no longer needs `echoedNames`.

Everything that took a process result for its words now takes the run. That covers `searchableText`, `mentionsPermission` (which passes `run.program` to `failureAt`), `combinedText`, `namedFailure`, `mapExternalError`, `sevenZipCannotHandle`, `unzipFoundNoEntries`, `missingVolume` and `classify`, while `verdictOf` and `runInOrder` move from `Run` to the run. The fuzz harness's `judge` changes with them, and its header should speak of the ZIP reader's run instead of "a run no driver made". Other callers of these functions probably need the same change, and I still need to check them.

The preview test should pin down that each case is read only under its own program. The unrar checksum line maps to a corrupted archive without the flag and to a wrong password with it. Another program's words give the fallback sentence. Under `zipReader`, "ERROR: Wrong password" falls back while the disk-full line still reads as `diskFull`. The loop assigns `run.program` per case and prints `run.result.error` when a case fails.